The editor's syntax highlighting does not understand template files. An HTML page with embedded Ozra code (`<. … .>`) and comment (`[.. … ..]`) blocks is coloured as if it were plain HTML. The code blocks get no Ozra keyword colours and the comment blocks are not shown as comments.

The highlighter should still be picked from the file name, and a file with no known type should show "[None]". The colours should follow the styles in the user's configuration file, as the other editor options do.

At present the main window owns a `HighlighterSet`. It hands that set to each `EditorWindow`, which keeps the chosen highlighter as a name string and lets the set apply a stock QScintilla lexer. The main window also keeps the `ConfigFile` and the `EditorSettings` as two separate members. A stock lexer can only colour one language, so it cannot colour template code inside HTML.

My plan is for every editor to own a `TemplateLexer` that styles the text language, the code, the markers and the comments. The lexer takes its colours from both the config file and the editor settings, so each window needs both. I will group them in one `EditorConfiguration` struct that the main window owns and passes by reference. The splash-screen check will then read the file through this struct. `HighlighterSet` goes away. The language list comes from `TextLanguages()`, and the current highlighter name is worked out from the lexer's language instead of being stored. `ScriptEditor::Apply` will stop setting the font on the lexer, because the new lexer's styles handle that.

A test should open an HTML template, check that the highlighter name and the status bar both read "HTML", and check the style at a tag, a code marker, a keyword, a comment marker and comment text. It should also open `README` and expect "[None]".